The alarm station has no presence outside its own window. When the window is hidden or covered, nothing on the desktop shows whether monitoring is running or how many alarms are active, and new alarms raise no desktop notification. Operators want both. Separately, a restored session must not start a second station.

Today MainWindow builds its window, toolbar and managers, and nothing else on the desktop reflects its state. The only desktop-level feedback is speech, plus sound alarms where they are configured. The header needs a forward declaration of the tray class, a setup step called from the constructor after InitWindow, and a member pointer for the tray icon, so the refresh timer's lambda can reach it. I reuse the existing QActions for start, stop, sound alarm and exit as the tray menu, with nullptr entries as separators, so their enabled and checked state stays shared with the main window instead of being duplicated. For the tray I poll once a second using m_monitoring and a new Summary() on the display widget. That wraps a store-level Summarize that counts the current alarms of every device by level.

Notifications work differently. They are driven by a new Signal_AlarmApplied that ApplyRecord emits. The record is only borrowed for that call, so the notifier has to copy anything it keeps. The notifier takes the session D-Bus connection and a default interval, probably to limit how often notifications appear during an alarm storm. Its QDBusConnection include probably comes through the notifier header, which still needs a look. Both objects are parented to the window, so they do not keep the process running after the window closes. In main, a saveStateRequest handler sets RestartNever, so that a restored session does not start a second station next to the autostart entry. Tests should cover the summary counts by level and confirm the applied signal fires once per record.